The comments that describe how leftover journals are handled no longer match what the code does. They say that a leftover journal file this user can write is "used as it stands". In fact it becomes the new journal only after it is emptied. The description of the incomplete (Neuplny) state also leaves out a case it covers. The wanted outcome is documentation that states these rules accurately. Anyone judging whether a leftover can corrupt a new journal, or why a journal is reported incomplete, depends on those comments.

The comment on odstranNepouzitelny says that a file at the journal's place which this user can write "is used as it stands". The matching comment in nepouzitelnyBezZmen says the same. vyprazdniZbytek, however, is documented as emptying and syncing the journal opened for writing before the engine writes a new one from its start. So a writable leftover does not stand as it is: it is emptied first. The two comments contradict each other. A reader could easily conclude that old bytes may survive after the new journal's records. I will reword both places to say the file becomes the new journal, emptied first, and point to vyprazdniZbytek.

I also want the vyprazdniZbytek comment itself to state the guarantee directly: the journal ends where its writer leaves it, never in what a leftover held. The current wording is roundabout. Its failure case should mention the sync as well as the emptying, since both are what the function promises.

The Neuplny description covers only a journal that ends, or hits a stopping record, before what a header promises. The state also applies where no writer leaves a journal, after a segment whose successors may be lost. I am not certain how the classification code reaches that case, so I will check it before committing to the wording.

No behaviour should change. Tests should still pin down two things: a writable leftover with stale content ends up empty before new records go in, and a journal in the newly described situation is classified as Neuplny.